When a record's owner is another computer's run, or a run of a copied installation, we judge it by its heartbeat file in the shared data folder. But any member of the folder's group can put something else at the heartbeat's name: a symbolic link to some often-touched file, or a folder. Such a thing must not be read as a beat, and it must not be read as proof of death either. In that case the owner should count as gone only once the store holding its record has been silent longer than the usual limit, measured on the folder's clock. The record's own time should not decide it, because it comes from the writer's clock and may be far off.

Today `ownerIsGone(owner, recordTime, now)` looks at the owner's heartbeat file. If it exists, its age on the folder decides. If it is missing, the owner counts as gone, except for a run that kept no heartbeat, where the record's age decides, and that age comes from the writer's clock. The heartbeat's name lies in a folder the whole group can write to, so what stands there is not always a plain file that the owner wrote. A symbolic link pointing at a file that something else keeps touching would probably look like a fresh beat for ever, and a dead owner's records would never be restored. A folder at that name probably reads as neither fresh nor missing, so the outcome depends on whatever the age lookup happens to return. Neither is evidence about the owner.

When the heartbeat is not a plain file, I want the judgement to fall back on a clock that everyone shares: the modification time of the store file that holds the record. The folder sets that time, so it is comparable with the folder's `now`. A store that nobody has written for longer than the silence limit (600 s in the test setup) shows that its writers are quiet, and that includes the owner. So `ownerIsGone` takes a fourth argument, the path of the store. The alternative the current code suggests is to fall back on the record's age, as we already do for a run that kept no heartbeat. I reject that because the record's time comes from whichever clock the writer had, and a clock a day ahead or behind would decide the case wrongly in either direction.

Every caller has to pass the store. In `TransferRecords` the calls in `restorable()` and `Load()` pass `File()`. The other tests in this file pass the same store path they already use. That is the self-owner check after a record is written, and the unseen-process cases, where I expect no change in outcome. The transfer-records side is also starting to note file times when records are read, which fits the same idea: an age is only ever measured on one clock.

The tests need to vary what stands at the heartbeat's name. The judgement table gets a kind of beat: a plain file as before, a symlink to a freshly written file, or a folder. It also gets the store's silence in seconds on the folder's clock. Existing cases default to a plain file and a store written just now, so their expected results should not move. The fixture now always writes `Fvf.syq` and ages it, then passes it to `ownerIsGone`. It keeps checking that the owner's liveness is never `Alive`, because a foreign process number means nothing here.

The new cases pin down the following. A link or a folder with a store silent 5 s leaves the owner alone. The same with a store silent 610 s makes the owner gone. A folder with the record's clock a day ahead and the store silent 590 s is still left alone, because just under the limit must not tip over, whatever the record claims. A copied installation whose record says it is 25 hours old, with a folder at the heartbeat and a store silent 5 s, is also left alone. That one shows the store's time, not the record's, decides once the heartbeat is unusable.

Edge cases to keep in mind: the symlink must be judged as a link, not followed to its fresh target. The store file may be missing or unreadable, and in that case I lean toward not declaring the owner gone, since we have no evidence. The threshold comparison must match the existing silence rule exactly, so 590 and 610 fall on opposite sides of it.